Rows of the Legendre basis (values and derivatives of each axis up to its degree) are not available from zorp's private native kernels module. Only the column kernels and the smoothness-weight search are. They should be computed natively, with the same cancellation on signals as the other kernels. Large degrees and many rows need to stay fast and accurate.

The module entry point sets the docstring, registers the local translator that turns a cancelled call into its pending Python error, and then builds one `zorp::CancelCheck` from `signal_raised_without_gil`. That check goes to `bind_columns` and `bind_search`. The new Legendre kernel lives in its own source file, with blocked tables and a recurrence per derivative order. Its binding follows the existing pattern. I declare `bind_legendre` in the shared header next to the other two, define it alongside the kernel's binding code, and call it here with the same `cancel` object. That way an interrupt stops a long basis evaluation the same way it stops the other kernels. I also extend `m.doc()` so the module description lists the new capability.

No other wiring is needed in this file. A test should check that the module exposes the Legendre entry point. It should also check that the values match a reference at high degree, that a derivative order above the degree gives zeros, and that interrupting a large call raises the pending Python error rather than returning partial output.